The double-precision paths of the per-pixel row loops work four doubles as two 128-bit halves, so every add, multiply, divide and compare takes two instructions even on processors that have AVX2 and can work all four doubles in one. We still have to run on baseline x86-64, so a build that needs AVX2 is not an option. We want the row loops to use AVX2 where the processor has it and fall back otherwise, with every pixel coming out bit-for-bit the same on either path and the same as the scalar float/double code.

Today Doubles4 holds two __m128d members, lo and hi, and each operator calls the SSE2 intrinsic twice. Min and max use _mm_min_pd and _mm_max_pd. Abs clears the sign bit with andnot. IfPositive compares the floats against zero and widens the float mask into two double masks by unpacking. All of this is fixed to SSE2, so even if I compiled a loop for AVX2, the compiler would mostly keep the two halves rather than fuse them into one 256-bit operation.

The obvious fix is to give Doubles4 a __m256d member, but that breaks the baseline build: a 32-byte vector is passed differently as a function argument or return value in code built without AVX, and its calling convention differs between the two builds. GCC's target_clones lets me build a row loop twice, once for "avx2" and once for "default", with the loader choosing between them. Any Doubles4 that crosses a call must have the same layout in both. So I store Doubles4 as a plain double v[4]. Inside each operation I memcpy it into a GCC vector-extension type of 32 bytes, do the arithmetic there, and memcpy the result back. Once inlined, the copies go away. The AVX2 clone then emits one ymm instruction, and the default clone splits the work into xmm pairs by itself. I hide the copies behind two small macros so the operators stay short.

Each operation has to keep its exact bit semantics. Lesser and Greater become a compare mask that selects x where x < y (or x > y) and y otherwise. That gives the second operand whenever either side is NaN or the two are equal, just as minpd and maxpd do. Abs masks with INT64_MAX, which clears only the sign bit, so -0.0 and NaN payloads behave as before. IfPositive now widens the test to double and compares with 0.0. Widening a float is exact, so the test is greater than zero as a double exactly when it is as a float, and NaN still fails. Widen and Narrow use __builtin_convertvector, which rounds the same way as cvtps2pd and cvtpd2ps. Sqrt stays as two _mm_sqrt_pd halves fed from shuffles, since that intrinsic is already correctly rounded in each lane. EachLane simply loops over v.

The clones attribute applies only to GCC on x86-64 ELF. Clang does not clone a flattened row loop that inlines everything it calls, so there the macro expands to nothing and only the baseline loop is built. GreyRow takes the attribute and probably has to stop being declared inline for the clones to be emitted. Other row loops built on these types probably need the same treatment, and each one still needs checking. In the relight operator, I split the map lambda by mapScalesSize so that the choice is made once rather than inside the per-pixel code, and I take D from the pixel's wide type. Whether every caller of Doubles4 touched lo or hi directly still needs a look, because those members no longer exist.

A concern is that flatten plus target_clones could still leave an out-of-line call that passes a 32-byte vector. Keeping vectors strictly local to each operation is what guards against that. I would also check that GCC gives no ABI warning for the baseline build.

Tests should confirm bit-identical output between the AVX2 clone, the default clone and the scalar path on the same images. They should include NaN and equal inputs to Lesser and Greater, -0.0 and NaN for Abs, and zero, negative zero, NaN and tiny floats for IfPositive. Widths that are not a multiple of four should be covered so the tail loop is exercised, along with both branches of the relight map.